Today the join snapshot decides whether a key's current version can be sent by checking its [key, version] item against the frame limit. The write broadcast and anti-entropy decide by their own measures. Those measures differ. A version near the limit can therefore reach some nodes by one path and be refused or skipped by another, leaving it on only part of the cluster. The snapshot should refuse exactly the versions that the other paths also refuse, and its Error should name the key and quote the figure that decided the refusal.

Right now serve_snapshot builds each key's pieces in StoreWalk. When a key needs the room, it drops that key's history. It refuses with too_large_to_replicate when `pending->current.size() + 1 > frame_limit`. That is a snapshot-specific test on the encoded item's length. The WriteEvent broadcast and the sync paths (SyncResponse, SyncDelta with its "next" field) wrap the same version differently. So their bodies are a little larger or smaller than the snapshot's, and a version can pass one test and fail another. The net layer is gaining one shared figure, lone_version_bytes: the largest body that carries a version alone across all four message kinds. Every path should judge a version by that figure, through version_travels.

I compute the figure once per key while walking, because the item is already encoded there. I take key_text_bytes(full) for the key's text. version_text_in_snapshot_item recovers the version's text from the encoded item's size, so I don't have to re-serialize the value. I store the result in a new `lone` field on KeyPieces. The refusal then becomes `!version_travels(pending->lone)`, and the error quotes `lone`, not the item size. The header comment should state the rule and point to sync_frames.h.

I also rely on one invariant. A version that travels is measured against the largest lone body, and the SnapshotResponse carrying its item alone is one of the bodies in that maximum. So when it is alone in its frame it still fits, and the later budget and break logic never meets an item that overflows an empty frame. History is still cleared first when current plus history exceeds the limit, and that behaviour stays as it is.

The net tests pin the arithmetic. For plain, escaped, long-clock-name and null-value cases, the version text read back from a WriteEvent must equal the one read back from a snapshot item and the one computed directly. lone_version_bytes must equal the maximum of the four bodies. A snapshot test near the boundary is still worth checking.